Pressing Ctrl-C during a qavsec-cli run can leave behind a half-written output: a truncated PDF, PNG, CSV or workbook, or a cut-off listing on stdout. Ctrl-C should still stop an analysis at once, with status 130, but it should never leave a partial output behind.

Today SIGINT gets the default action, so the process dies wherever it happens to be, including in the middle of writePdf, image.save, writeTextLines or the listing. I want two behaviours. During the analysis, exit immediately with 130 and a short message on stderr. During an output write, only record the interrupt and act on it once the write finishes. The handler can only touch volatile sig_atomic_t flags and call async-signal-safe functions, so it uses ::write and ::_exit rather than std::cerr or exit(). A scoped guard sets the "writing" flag. Its destructor clears the flag and, if an interrupt came in meanwhile, calls the handler itself.

Guards are needed in report, chart, table, sampleLoads and finish. finish also needs a flush inside the guard. The workbook command currently builds its tables lazily while the workbook is being written. I'll build all of them first, in the order the exporter asks for them, since each run leaves the fibres in its state. Then the workbook is opened, filled and saved inside the guard, and no table is built there. Tests should check that an interrupt during analysis exits with 130 and writes no file, and that an interrupt during a write produces a complete file and then exits with 130.